The dialog screenshot tool, invoked as strovia-dialogshots with a catalog folder, a design file and an output folder, still builds its workspace by hand. It uses the old notices-only interface, constructs the workspace from the catalog path and loads and recalculates the design file directly. The workspace is moving to a single user-interaction interface and an options-driven constructor, and the old headers are leaving exchange/. The tool needs to follow. It must keep loading the catalog and design quietly, and it must not read user settings, create a settings folder or start motor discovery.

Today the tool defines TQuietNotices on top of IDesignFileNotices. It sends warnings and errors to stderr and returns an empty selection. It then constructs TDesignWorkspace from argv[1] and that notices object. Finally it reaches through GetDesignFile() to call LoadFile and then Recalculate on the design file. The workspace API this relies on is being replaced. Other callers already construct the workspace from a user object plus options, and the tests now call Workspace.Recalculate() rather than recalculating on the file. The include moves from exchange/designworkspace.h to workspace/designworkspace.h.

I replace the notices class with TQuietUser, which implements IWorkspaceUser. That interface asks for more than notices. AskYesNoCancel, AskYesNo, ShowInformation and AskSaveFileName all need answers that suit an unattended batch run. Information goes to stderr like the warnings and errors. Yes/no/cancel answers No, plain yes/no answers false, and the save-file prompt returns an empty name. That last answer probably means "cancelled", but whoever returns it should check how the workspace treats an empty name. Declining everything means the tool never overwrites or saves anything.

For construction I fill in TWorkspaceOptions. CatalogFolder gets argv[1], and ReadSettings, CreateSettingsFolder and MotorFinder are all set false. A screenshot run should not depend on or touch the user's settings, and it should not probe hardware. Next, I call Workspace.LoadDesignFile(argv[2]) in place of the separate load and recalculate. I assume it recalculates as part of loading, and I still need to confirm that so the dialogs show computed values. Everything after construction stays as it is. That includes the Folder QString passed to the about dialog and the catalog access through GetCatalog().GetFiles(). A quick check is that the tool still writes its screenshots from a sample catalog and design and creates no settings folder.